Printed labels land slightly off on some printers: shifted, or a little too large or small. There is no way to correct for a particular printer, so whole sheets of labels come out misaligned. Each printer needs a correction for offset and scale that moves and scales every printed page as one piece.

Today the printer page target maps the sheet from the printer's resolution alone. BeginPage calls SetMapping from 2540 units, one inch in 1/100 mm, to DpiX and DpiY, and nothing else affects the result. That scaling is correct for an ideal device. A real printer that feeds a little off or stretches the sheet has no place to correct it. I plan to give TMVPrinterPages an optional TMVCalibration and apply it in the page mapping itself, so every element is corrected together without special cases. Correcting individual elements would miss some of them. The parameter defaults to std::nullopt, so existing callers keep compiling and behave as before. The mapping moves into a shared SetPageMapping helper, which also receives the resolution and FOffset. I still need to check that it reproduces the old mapping exactly when there is no calibration, and how FOffset was applied before.

Other parts change with this. The CLI needs a way to pass a calibration (--calibration) and to print a calibration page. The program options store calibrations per printer, and the callers that build printer pages need to look up the right one. Tests should pin three things. Without a calibration, the mapping must match the resolution-only scale. An offset must shift output by exactly that amount. Scale must still come from the DPI and not from the rounded page rectangle.